The benchmark sources each carry their own identical copy of the routine that reads resident memory in megabytes from /proc/self/statm. Two copies can drift apart, which would make the memory figures that different benchmarks report stop being comparable. We want one shared definition that every benchmark uses.

Two benchmark files each define residentMegabytes with the same body. It opens /proc/self/statm, reads two longs (total pages and resident pages), sets resident to zero if fscanf does not return 2, and returns resident times sysconf(_SC_PAGESIZE) divided by 1024 squared. One copy sits at file scope in the map benchmark. The other sits in an anonymous namespace in the child-process benchmark, whose child reports its memory through a pipe. If one copy changes and the other does not, the two reported numbers measure different things.

I'm moving the function into a shared header, ResidentMemory.h, which both files include. Neither file will then define it itself. The header has to pull in cstdio and unistd.h so that fopen, fscanf and sysconf resolve without help from the includers. It also needs inline or internal linkage, so that linking both benchmarks into one binary does not break the one-definition rule. The behaviour must stay exactly the same, including returning zero when statm is missing or the read fails. It is worth a quick check that each benchmark still builds and still reports a non-zero resident figure on Linux.